Includes across the project use bare file names such as "money_ledger.h" or "paylines.h". That only resolves because every directory sits on the include path. We want each include written as a path from the repository root, so a reader can tell where a header lives and same-named headers cannot collide.

The ledger source currently includes its own header and its dependencies by bare name: money_ledger.h, double_elements.h, invariant_broken.h, level_elements.h, main_elements.h, mega_bonus_elements.h, paylines.h, result_elements.h and timed_bonus_elements.h. This works only through a flat search path, and it hides which part of the tree each header belongs to. The element catalogues live under catalogue/, paylines under core/, and the ledger and invariant_broken under tests/support/. I'm writing each include as its root-relative path. I considered keeping short names and tweaking the search path per target, but that keeps the ambiguity.

The own header stays first. The rest are re-sorted alphabetically by full path, so paylines moves after the catalogue entries and invariant_broken goes last. No behaviour changes. The same rewrite is needed in every other source and header that includes these files. The build probably needs to expose only the repository root as an include directory, which still needs a look. A clean build of all targets is the real check.